Serial reads and input purges can stretch on indefinitely when a peer trickles bytes slowly or floods the line without pause, because every read call restarts the time-out. Reads and purges should end within a known bound measured from when they begin, so exchanges fail promptly. Tests must be able to check this deterministically.

The line code now limits waits only per read call. A multi-call read restarts its time-out with every read call, and a purge loops while data keeps coming, so a trickle or a flood never ends. To bound the whole operation it needs a clock that only moves forward, so PlatformOps gets a monotonicMs entry beside sleepMs. A clock that can jump, or summing sleep times, would not work, because the wait happens inside read calls. In the scripted test platform, the clock has to be the same virtual now_ that Sleep advances and that deliveries are scheduled against. So MonotonicMs returns current_->now_, and the constructor wires it into ops_ next to sleepMs.

The header declares the static, and the uncounted wrapper must also wrap the new op. Tests should pin exact virtual times. A trickled read should end one time-out plus twice the bytes' line time after it starts. Without line state, the bound is the time-out alone. A flooding line should make the purge give up after one read time-out and report that it stayed busy.